Random e-mail addresses in a text column are built from data-library names that have nothing to do with the row, so a person's e-mail does not match their own name columns. We want the address built from that row's name columns, and we want the project file to keep which columns those are.

Right now the writer saves a text field's kind, lengths, digits and FILENAME (as a relative path), and the reader reads them back. Nothing records which columns name the row's person. The field now carries MailNameColumns, which the frame edits and the suggester fills in. Unless the document reader and writer handle it too, the choice is lost on save. I'll write it as one MAIL_NAMES attribute, comma-joined through JoinStrings, and only when the list is non-empty. That way existing documents come out unchanged. A single attribute fits better than child nodes, because it matches how the other text-field settings are stored.

On reading, I clear the list first, so a field that is reused never keeps old names. A missing or blank attribute then leaves the list empty. Otherwise I split on commas and trim each name, since the frame stores the names trimmed. The test should type NAME, check that MailNameColumns holds it, and check that MAIL_NAMES="NAME" appears in the saved text. A round trip with two columns is also worth pinning down.